The picture import today only accepts pictures of at most 255 x 255, every frame the same size, and a picture that fails to read is reported with the decoder's own terse English words. Users want to import larger pictures and pictures of mixed sizes, fitted to a chosen pattern size. The decoder should therefore read pictures well beyond 255 x 255, up to a fixed pixel limit that keeps memory bounded for animated GIFs. It should also read BMPs stored top row first or run-length encoded, and give failure reasons in plain words.

Right now the decoder header says DecodeImage reads PNG, BMP, GIF and JPEG, refuses pictures above the caller's maxSide from the header, and fills `reason` with the stb decoder's short words. In the implementation, STBI_MAX_DIMENSIONS is hard-coded to 16384, and its comment assumes the header check refuses anything above 255 x 255. Outcome pulls stbi_failure_reason() for NotAnImage and Damaged. The GIF reader writes its own messages into stbi__g_failure_reason, which mixes our wording into stb's global state.

Import is going to fit pictures to a chosen size, so the caller's maxSide will often be far above 255. Then the only memory bound is the decoder's per-side limit, and a GIF keeps two canvases before the current one at 16384 x 16384, which is enormous. I'll publish MaxImageSide = 16384 and feed it to STBI_MAX_DIMENSIONS so there is one number, not two. I'll add MaxImagePixels at 16 million (4096 x 4096) and document that pictures wider or higher than maxSide, or with more pixels than that, are TooLarge, so a few GIF canvases stay at a few hundred MiB. Reasons become "why, in a few words, may be empty". DecoderFailure translates stb's reason through DecoderReasonInWords, and the GIF checks pass their own strings straight to Outcome without touching stb's global. The BMP variants are covered by BmpKinds, which I mention in the header comment.

Tests should pin that a picture just over MaxImagePixels is TooLarge before any decoding happens, and that top-down and RLE BMPs decode the right way up. The workbench test for a damaged PNG now expects the full localized sentence rather than a prefix of stb's text. The import test has to click the own-size option first.